When a profile file is UTF-16, ProfileUpdate accepts a section, key or value that is not valid UTF-8, or that encodes surrogates, and writes it into the file anyway. Such an update should be refused and return nothing. A UTF-16 file must never end up with text it cannot represent, and callers need a clear failure when that would happen.

Today ProfileUpdate checks for forbidden shapes of the names and the value, and it rejects empty names. When EncodingOf says the content is Bytes, it edits the raw content directly. Otherwise it converts the file to UTF-8 with ProfileText, runs UpdateText, and presumably converts the result back. The section, key and value are never checked as UTF-8. Malformed bytes or encoded surrogates therefore reach the UTF-16 re-encoding step, which cannot represent them faithfully. The header comment already says the update returns nothing for "text that is not UTF-8". I'll narrow its wording so it says a name or value.

I'll add a small IsUtf8 helper built on NextCodePoint. It rejects any sequence NextCodePoint refuses, and any code point from 0xD800 up to but not including 0xE000. The check goes after the Bytes early return, so byte files still accept arbitrary content. It covers only the three arguments: the existing file text comes from ProfileText and isn't the problem here. Tests should cover a UTF-16 file with an invalid byte sequence in the value, one with a UTF-8-encoded surrogate in the key, and valid non-ASCII text that still works. They should also show that the same invalid bytes still succeed on a byte file.